In the register export, the "№ п/п" column is a spreadsheet formula that only has a value once the spreadsheet recalculates it. Viewers and tools that read cached values without recalculating show these cells as empty or zero. The exported file should carry the actual running number as each formula's stored result, so the column reads correctly everywhere.

Right now addFormula sets only the title, width and formula text on the ExportColumn. The writer now passes a cached numeric result to writeFormula. It takes that result from the column's value function when there is one, otherwise 0. So a formula column built through addFormula always caches 0, and "=ROW()-1" shows 0 until something recalculates it. I want addFormula to take a ValueFunction for the result and store it in column.value, the same slot addValue uses.

For the register profile the result is the record's running number, row.recordNumber() rendered as a string. writeCell converts it with toDouble. recordNumber should match ROW()-1 for data rows starting under the header, which I should confirm against how ExportRow counts. Every other caller of addFormula must now pass a result too, so I need to check the other profiles. A test should export a few records and check that the cached values of the first column are 1, 2, 3 and so on, alongside the unchanged formula text.